The soak runner's command line accepts nonsense without complaint. A seed, seed count or step count such as "abc", "10x" or "-1" is quietly read as zero, as a partial number or as a wrapped huge value. The runner then does nothing, runs forever or tests a seed nobody asked for. Each of these options should accept only a plain whole number within a sensible range and should otherwise stop with a clear message. Separately, when a failure's script cannot be written to the --save file, the runner still says it was saved. It should report that the save failed and why.

Today main reads --seed and --seeds with std::strtoull and --steps with std::strtoll, passing a null end pointer. Nothing checks what was consumed. "abc" becomes 0, "10x" becomes 10, and "-1" given to strtoull wraps to the largest unsigned value. An empty string also becomes 0. A --seeds of 0 makes the loop run no seeds and exit as if everything passed. A negative or zero --steps goes straight into Soak. With unsigned arithmetic, seed + seeds can also wrap, so the loop bound becomes meaningless. The root cause is that parsing never rejects anything, so these silent defaults look like valid runs.

I want each numeric option to take the whole argument as digits only, within a fixed range, or else exit with status 2. The message should name the option, the allowed range and the offending text, followed by the usage line. I use std::from_chars rather than strtoll with an end pointer and errno. It needs no errno handling, ignores locale, does not skip whitespace and does not accept a leading '+'. Checking that the end pointer reaches the end of the text rejects trailing junk. from_chars does accept a leading '-' for signed types, so I reject that explicitly. This keeps "-0" from slipping in and makes the rule "digits only" exactly.

For the ranges, seed goes from 0 to 2^62, seeds from 1 to 1,000,000, and steps from 1 to 2^40. Keeping everything in std::int64_t with the seed capped at 2^62 means seed + seeds can never overflow, so the loop's upper bound stays honest. The step cap is far beyond any realistic run but still catches an absurd value. A small table of option name and bounds lets one message format cover all three options instead of three near-identical branches. A missing value after any option, or an unknown option, still prints the usage line and returns 2, as it does now. --save keeps taking its value verbatim.

The loop variable becomes signed, so Soak is now constructed from an int64_t seed. I still need to look at the Soak constructor's parameter type to confirm that a nonnegative value converts cleanly and that nothing else relies on the seed being unsigned.

For saving, the current code opens an ofstream, writes the script and always prints that the script is in the file. I close the file explicitly and then test the stream, so that both open and flush failures show up. On failure I print that the script could not be saved, with the path and std::strerror(errno). errno is probably set by the failed open or write on common platforms, but it is only a hint. Either way the exit status stays 1 because an invariant broke, so the save problem is reported without masking the real failure.

Tests should pin these cases down. "--seed abc", "--steps 10x", "--seeds 0", "--seed -1", "--steps ''" and values just past each upper bound must all exit 2 with the option named in the message. The exact bounds, 0 and 2^62 for the seed, 1 and 1,000,000 for seeds, and 1 and 2^40 for steps, must be accepted. A trailing option with no value must still give the usage line. A --save path in a nonexistent directory, combined with a seed that fails, must produce the "could not be saved" line rather than the success line.